When one run deletes a file that also has another hard link, the other name is wrongly treated as already deleted. If that second name later disappears because someone renamed it, the run reports that the file was "deleted before" and stays quiet. The file is in fact still alive under its new name. That case should be reported as a change, so it is not hidden.

Right now RemoveChecked checks the name with StillNames, unlinks it, and then always records the identity in DeletedFiles. On a later look at another name, if fstatat fails with ENOENT and the identity is in DeletedFiles, the result is DeletedBefore. That rule is only sound when the unlink removed the file's last name. With a second hard link, unlinking "a.exe" leaves the inode alive under "b.exe". If "b.exe" is then renamed, the ENOENT is blamed on our own deletion and hidden. I want RemoveChecked to record the file only when the name it removes is the file's last one.

The link count is already in the stat that StillNames takes, so I can pass it out through an optional out-parameter. It defaults to nullptr, which probably leaves other callers as they are. Doing a second stat after the unlink would be extra work and would race with other programs. I will record the file only when st_nlink is 1 at the check. That count can go stale between the check and the unlink, and if a link is removed in that gap the file is still reported, which errs on the right side. I also need to update the header comments. The test should create two links, delete the first, rename the second, and then expect Changed with ENOENT while the renamed file still exists.